When a toolbar sits on a page whose pager uses the tones look, its caption option indicator still shows the toolbar's own hot and pressed colours. Everything else on the pager follows the tones scheme, so the indicator stands out. Its hot and down states should take the pager's glow-button colours so it matches the rest of the pager.

Right now DrawCaptionOptionIndicator takes from, to, mirror, mirrorTo and border from the toolbar's own appearance `a`, switching to its hot or down variants by FCapOptIndicatorHot and FCapOptIndicatorDown. It then calls DrawGlowFace with those colours. It looks up the page with GetPage only later, and only for the option picture. Nothing here asks whether the pager uses tones, so the tones look never reaches the indicator's face colours.

I'll call GetPage once, before the colours are final. When the page exists, HasPager and PagerUsesTones are true, and the pager's glow-button appearance is non-null, I override the hot and down colours. I set all four fill colours to the single ColorHot or ColorDown and take the matching BorderColorHot or BorderColorDown, which gives a flat tone. The normal state and the gradient settings stay as they are. The picture code reuses the same page pointer rather than calling GetPage again.

This needs a new virtual, PagerGlowButtonAppearance, on IToolBarPage, and every implementer must provide it. Tests should check hot and down colours with and without tones, and the case where the pager's appearance is null.